After a print run that merges an imported data file, the user never sees the status log for that import unless they open View "Print Log" themselves. The log should come up once for review automatically, in the same viewer as View "Print Log". This should happen only after a real import run. A cancelled print dialog or a run without a data file should show nothing.

Today PrintClick builds PrintCommandHooks with prepareTemplate, the statusLog, help and preview. None of these shows the user what the import wrote to the status log after the run. The log is filled, and the last line is kMsgImportDone, but the viewer only opens when the user picks View "Print Log". I want a hook, reviewImportStatus, that receives the RunResult and simply calls PrintLogClick. That keeps one viewer path and avoids a second dialog. The print command should call it only after a completed run that had an import file. That check probably belongs in the print command code, which I still need to look at, not in the window.

The test has to observe the review without opening a real viewer. So the window needs a way to replace the print-log viewer, setPrintLogViewer, and the test can count calls. The test should pin down several things. One review follows the address-sheet print, and the log ends with kMsgImportDone. Cancelling "Print Labels" adds no review. After "Disconnect" in "Select Data Import", printing with "NONE" adds none either. No message box appears throughout. I also need to check that PrintLogClick routes through the replaceable viewer.